The simulated panel can misbehave only in counted bursts: NAK the next N requests, corrupt the next N answers. It cannot produce a steady background of trouble, such as a NAK to every few requests or one bad answer in every few, over a long exchange. It also meets a repeated request (start byte 0x02, the same content) only by acknowledging it again. Some real panels answer such a repeat once more. I want both behaviours available as settings, so the PC's frame layer, including its toggle-bit handling, can be tested against them.

Today SimFaults has two kinds of setting. Counted faults such as nakRequests and badCrcAnswers are decremented through Strike until they run out. Answer forms such as memoryByte2 and blockAnswersNoEcho hold until changed. For a repeated request, HandleDataFrame logs a Duplicate, acknowledges it if an acknowledgement is wanted, and returns without executing it. The answer from the first transmission stays in pending_ and is repeated in the usual way, with start byte 0x02 and the bit of its first copy. That behaviour stays as the default. I am adding a repeatsAnsweredAgain setting for panels that send their answers again.

To answer again, the panel needs to remember what it answered. I plan to keep the answers per PC address in lastAnswers_, next to lastAccepted_. I store them before badCrcAnswers picks a corrupt first copy, so the remembered frames are good. On a duplicate with the setting on, I clear pending_, drop awaitingAck_, and queue the remembered frames at now plus latency. Their attempts are still zero, so each goes out as a first transmission and takes the link's toggle bit as it stands when it leaves. That matches the behaviour I am modelling: the old answer is abandoned, not repeated. Reconnect has to clear lastAnswers_. A broadcast accepted from an address has to erase that address's entry, so a later repeat cannot resend stale answers.

For the periodic faults I considered reusing Strike with a large count. That cannot express "every Nth" and still runs out. A separate Periodic helper keeps a count along with the period it belongs to. When the setting changes, the count restarts from zero, so a test that turns the fault on mid-run gets a predictable first strike. Like the answer forms, these settings hold until changed, and 0 turns them off. Requests held back by faultsAfter return false before the count is advanced, so they pass unharmed and are not counted.

nakEvery is evaluated once per request in HandleDataFrame, right after faultsAfter is consumed. It joins nakRequests in sending the NAK, and the request is not carried out. Repeats count as requests, as they already do for the other faults. That is the point worth documenting: with nakEvery of 2, the PC's retry after a NAK passes, and the request after it is struck. A value of 1 NAKs everything.

badCrcAnswerEvery belongs in Transmit. It applies only when frame.attempts is 0, so only first copies are corrupted, and repeats after the PC's NAK or silence are good. Because of the short-circuit on attempts, repeats do not advance the count. Answers resent through repeatsAnsweredAgain are first transmissions, so they can be struck too, which seems right. The corruption is the same XOR on the last CRC byte that corruptFirst already uses.

The test should feed frames byte for byte from a PC that follows the frame layer's toggle rule, and compare every written byte, CRC included. It needs four cases. In the acknowledge-only case, the repeat gets only an ACK, and the answer is later repeated with 0x02 and its first bit. In the answered-again case, the ACK is followed by the answer anew with 0x16 and the current bit. In the nakEvery-2 case, retries pass and the bit is unchanged on both sides after a NAK. In every case, the executed and duplicate counts must match.